Ctrl+Left (jump to the start of the previous word) has never been timed, and it is the one cursor move whose cost grows with the text. In text without spaces, such as Chinese, the "last word" is the whole text, so one keypress walks back across everything. The benchmark table should gain a Ctrl+Left column, timed until the result is painted like the other columns and placed right after Ctrl+End, so this cost is visible for every field, shape and size. The backward word walk should also do no more work per character than it needs to, without changing where the cursor lands.

In the benchmark, `measure` times set+show, typing at the end and at the start, Ctrl+End, selectAll, copy and paste. Each is measured through `timed` on the viewport, so the figure includes painting. Nothing measures a word move. After Ctrl+End the cursor sits at the end of the text. A Ctrl+Left click right there measures a backward word move over the final word. In unbroken text that word is the entire buffer: with no word break before the end, the walk only stops at position 0.

The walk is `wordStartBefore`. After handling a line break, it loops while `position > 0`. On each pass it calls `characterBefore(text, position)` once to classify the character before the cursor, then calls it again with the same arguments to step back. So every character costs two backward steps. Stepping back is probably not trivial in multibyte encodings, where finding where the previous character starts means looking backwards through the bytes. Doubling that cost over a whole megabyte of text adds up.

I want the call made once per pass. I take the previous character's start, check its class, and either stop or move to it. I keep the loop's shape rather than rework the scan, for example by switching to a forward walk or caching character boundaries. Those would change more code than this needs and could drift from how `characterBefore` decides boundaries.

The behaviour must stay exactly as it is. The `position > 0` guard still comes first, so `characterBefore` is never asked about position 0. The line-break early return before the loop is untouched. The loop still stops on the first character whose class differs from `run`, and leaves `position` at the start of the last matching character.

On the benchmark side, `Figures` gets a `wordLeft` field, timed right after `ctrlEnd` so the cursor is known to be at the end. The row format and the header format each need one more `%9` slot, placed after Ctrl+End. The arguments must be passed in that same order, or every later column shifts. A check of the walk should show Ctrl+Left landing where it lands today in several cases:
- unbroken Chinese text, where it reaches position 0;
- Latin text with spaces, where it stops at the last word;
- right after a line break, where it steps over just the break.

The benchmark column itself then shows the cost for both shapes and all three sizes.